A print window's calibration still carries its move as two loose 64-bit pixel counts: moveX and moveY on the saved calibration, movedX and movedY on the catalogue, and two integers for moveAll and moveSummary. The rest of the template layout now works in typed template coordinates. The move should be one value that holds right and down together, so that it can be compared, negated or checked for zero as a whole. The saved JSON keys and the summary text must stay as they are, so that calibrations users have already saved still load.

Today Calibration has two qint64 fields, moveX and moveY, in pixels, right and down positive. toJson writes them as doubles under "moveX" and "moveY", and fromJson reads them back through qint64. currentCalibration copies catalogue.movedX() and movedY(). applyCalibration calls moveAll only when one of them is non-zero. resetModel undoes a move by calling moveAll with both values negated. moveSummary takes the two numbers and builds "下移/上移" and "右移/左移" parts, putting Y before X. Everything passes the pair around by hand, and nothing stops x and y from being swapped at a call site.

The rest of the catalogue now uses typed template coordinates (TemplatePoint, TemplatePixels, TemplateShift from core/PageUnits.h). The move is the odd one out. Catalogue will expose a single moved() returning a TemplateShift and take one in moveAll, so this file has to follow. Calibration gets one TemplateShift move field. The header then has to include core/PageUnits.h.

I keep the JSON format exactly as it is: the separate "moveX" and "moveY" keys, written from move.x and move.y. A nested object would read more neatly, but it would break calibrations already stored in the book. On reading, I build the shift from the two converted values, so a missing key still gives 0 as it does now. The zero check in applyCalibration becomes move.isNull(), and the undo in resetModel becomes moveAll(-catalogue.moved()). Both rely on the shift type having isNull and unary minus. I expect it does, but that still needs a look. moveSummary keeps its Y-then-X order and the "未移动" text, and reads move.y and move.x, which I assume are still qint64 so the part lambda keeps working. Negative values already pass through that lambda, which turns them into a size and a direction word, so that case is already handled.

Other places have to change with this. CalibrationControls::refresh compares a saved calibration against the current move, and that can become a single equality, assuming the shift type has operator==. The render command line builds a TemplateShift from its own moveX and moveY options. The tests read moved().x and moved().y. Catalogue itself stores an m_moved in place of the two counters, and its clamp at farthestPlace has to keep working on the 64-bit components.

The tests should pin down these points. A saved move of down 3 and left 2 comes back as moved().y == 3 and moved().x == -2. Slot 7's top-left should be shifted by (-2, 3). The label should end with "（已保存）" after loading. After restore the move is zero, the label reads "未移动", and the rects and banner equal the built-in ones. A window that was not calibrated should start unmoved.